When a report is written to a printer, PDF, HTML, spreadsheet or picture file from a shown job, the program gives no sign of progress while the pages are drawn. A long report just freezes the window, and the user has no way to stop it. We want the program's usual progress window over the report's window during output, moving one page at a time and offering Cancel. Cancelling should stop the output, leave no partial file behind and show no error message. A quiet run should behave exactly as it does today.

Today `CReportJob::Output` builds the sink for the chosen target and calls `RenderTo`. `RenderTo` replays the spool through `CReportRenderer`, calls `renderer.Finish()` and then `sink.Finish()`, with nothing in between that the user can see or stop. `EndPrinting` then shows `m_lastError` in a message box for any result other than `kJobOk`, unless the job is quiet. So once output starts, the window's events never run until the last page is written. The rows already have a progress box, but nothing covers the output stage.

I want a small helper that owns the progress window for this stage. It takes the job's window as parent, the page count and a delay. With no parent it only counts, which covers quiet runs. For `m_boxStyle == 1` it shows at once; otherwise it waits a short quiet time, as the rows' box does, so short outputs never flash a dialog. I considered handing the dialog to the sinks or reusing the rows' box. That would put UI into every sink and tie output to the gathering stage. Instead I give `RenderTo` an optional callback, `pagesDone`, and leave it empty by default. The preview and any other caller of `RenderTo` then keep their current behaviour.

Inside the replay I notice when `renderer.CurrentPage()` moves to a new value. A new page beginning means the one before it is done, so I report `page - 1`. After `Finish` I report `m_pageCount`. If the callback answers false, the event callback returns false so the replay stops, and `RenderTo` returns `kJobUserAbort` before either `Finish` runs. A cancel that lands on the final report is caught the same way, before `sink.Finish()`, so no file is completed. The replay's event callback currently returns nothing. `CReportSpool::Replay` therefore has to accept a bool from it and stop on false, and I still need to check that part.

In `Output`, a `kJobUserAbort` result must call `sink->Abandon()` to remove whatever was partly written. That method has to exist on every sink, which needs a look across the output targets. `Output` also sets `m_aborted` and skips collecting `WrittenFiles`. In `EndPrinting`, `kJobUserAbort` joins `kJobOk` as a result that shows no message box, since the cancel came from the user. Because `m_aborted` is set, the existing cleanup branch runs even for the preview target. I also document the new contract on `EndPrinting` and `RenderTo` in the header.

The tests should run each target (PDF, HTML, XLS, PNG) over a shown window. The test fixture needs a way to start a non-quiet job with the options dialog auto-accepted. The tests should check that the output matches what a quiet run writes, and that the bar's positions climb one page at a time to the page count. They should press Cancel partway and check four things: files may exist at that moment, none remain afterwards, `EndPrinting` answers `kJobUserAbort`, and no prompt was raised.